Right now an answer from the Zubbly AI service goes to the student at whatever length the service sends. A broken or hostile service could return megabytes of text. Answers should be capped at a sensible length when they arrive, and a suspension warning for a non-math question must always appear in full, even when the answer is long.

Today `settle` takes the raw content string, trims it, and tries to parse it as JSON to read `isMathRelated` and `reply`. It then either counts the question or appends the ban warning. Nothing bounds the text. A model answer holds at most 1,000 tokens, which is a few thousand characters, so I'll add an `answerChars` limit of 8000. I'll split parsing into a static `readAnswer` that takes the `DeepSeekResponse`, extracts the content, classifies it, and cuts the text with `OutsideText::cut`. It returns a small `ModelAnswer`, or the failure's text. Because it is a pure function of the reply, it can run off the UI thread, which matters when the input is huge. `settle` then takes the `ModelAnswer`.

For a refusal, cutting after appending the notice could cut into the notice itself. So instead I cut the answer to `answerChars` minus the notice's length and then append the notice. The notice never gets pushed out. I also need to map `ApiError::Kind::notSent` in `failureText`.

Tests should feed a 3-million-character reply. A math answer should come back as `answerChars - 1` characters plus an ellipsis. A refusal should keep the whole warning and shorten the answer to fit.